The Sweda ST2500 does not handle checks the way the ST driver does today. Before it prints on a check, the operator has to be told to put the check in place, and the message must be the title "Atenção" with the text "Posicione o cheque para que ele seja impresso." After it reads a check's CMC7 line, the ST2500 must always eject the check, even when the caller asks to keep it. The other ST models must keep their current behaviour: no prompt, and the check stays in when asked. Without this, ST2500 users print on misplaced checks and checks are left stuck in the printer.

The test rig builds an emulated printer from the model row. For the ST family it creates a SwedaSTPrinter, but it always passes a Hardware value with the check station turned off. That means no test can exercise check printing or check reading on ST models against the emulator. Check handling on the ST2500 is therefore untested, and by the task's description it is wrong.

The cause is that the ST2500 is driven like any other ST model. The generic ST driver prints on a check without asking anyone to position it. On a read, it keeps the document when the caller asks it to, when the ST2500 should eject every time. The cleanest fix is a dedicated driver class, CSwedaST2500, derived from the ST driver. It would override only the check print and check read paths. The alternative is branching on the model number inside CSwedaST, but that spreads model special cases through shared code and makes it easy to change the other ST models by mistake. The prompt should go through the platform prompt mechanism with the exact title and message, so tests can catch it through platform::setPromptHandler.

For the rig, I add a checkStation flag that defaults to false and forward it into the ST printer's Hardware. Existing tests keep their setup unchanged. The classic printer branch still passes false, because only ST models need a check station here. Outside this file, the model-to-driver mapping probably needs model 51 to resolve to the new class, and the build must include the new header and source. I still need to check where model rows are tied to driver classes.

Edge cases include the prompt answer. The test handler always answers Ok, so I should decide what happens on a cancel. Probably PrintCheck should fail without sending anything, but that needs a decision. The forced eject must also be a separate frame sent after the read succeeds. If the read fails, no eject is attempted.

The test should cover these points. On model 51 with a check station, PrintCheck succeeds and triggers exactly one prompt with the exact title and message. After inserting a document, ReadCheck with keep set to true returns a 30-character CMC7 and sends two frames, the read and the eject. On model 47 with a check station, the same sequence raises no new prompt, and the read sends only one frame, because the check is kept. The prompt handler is reset to nullptr at the end so other tests are not affected.